On high-density displays, shapes drawn through the cached shape path come out stretched or blurry. A cached mask made at one pixel per unit gets scaled up by the device. These shapes should render crisply at the screen's real pixel density, just as on ordinary displays.

Right now drawCachedShape refuses the cache only when there is no paint device, the colour isn't fully opaque, the composition mode isn't SourceOver, or the painter transform isn't TxNone. Otherwise it renders through a thread_local ShapeCache keyed by shape and colour. The masks in that cache are built at one pixel per logical unit. On a device whose devicePixelRatio is above 1, Qt scales the cached image up, so the result looks soft. None of the existing checks catch this, because the painter transform can still report TxNone while the device itself is scaled.

The least invasive fix is to add devicePixelRatio() != 1 to the early-return condition, so callers fall back to direct rendering, which Qt draws at full density. The other option is to build masks at the device ratio and add the ratio to the cache key. That means more memory, touching shapeKey, and fractional ratios, so I'm not doing it now. Fractional ratios such as 1.25 also take the fallback path. A test should check that drawCachedShape returns false on a painter whose device has a ratio of 2, and still returns true on a normal image at ratio 1.